The account dialog's current-balance box quietly saves text that isn't exactly a number, such as a pasted "1,000.5" or "12abc", as some other value ("1.2.3" becomes 1.2). Saving should instead be refused with a clear message and the box marked. A negative balance the dialog shows must be saved back unchanged.

Right now CmdOk_Click sets fields.balance from AccountStore::ParseBalance, which returns a plain double built from MainCls().NulltoInt(Value(trimmed text)). That is a lenient, prefix-style conversion, so malformed text turns into whatever leading number it contains and never fails. I'll have ParseBalance return std::optional<double> by using the shared ParseAmount helper, and have the dialog refuse with "请输入正确的当前余额!" when it gets nothing back. That check goes after the empty-account check and before AccountFields is filled. One catch: expense accounts can go below zero, and the dialog displays such a balance with a leading minus. The key filter stops users typing a minus, but an untouched edit still submits "-400.5". So a single leading minus followed directly by a number is allowed, while "-", "- 5", "--5" and "-1e3" are refused. An empty box still stores 0.

TxtMsum also needs ResetRefusedColourOnChange so the refused colour clears on the next edit. TxtMsum doesn't go in the loop with TxtAName and TxtAccount, since that loop also re-enables CmdOk. Tests should drop the "1.2.3" to 1.2 case, check that negative and long-precision stored balances round-trip through an edit, and cover the lone-minus cases.